The feed status table and the ESI tables each build their own "foxfetch-setup --upgrade" hint for a missing table, with identical quoting and secret masking copied into both. The hint should be built in one shared place, so every message names the same command and any fix to quoting or masking reaches all of them.

Today MissingTableMessage parses the connection string, checks whether Provider is SQLite without regard to case, and appends either "--database" with the quoted Data Source or "--connection" with the masked string. The quoting is single quotes, and an embedded quote closes the quoting, is escaped and reopens it. MissingTablesMessage in the ESI tables file does the same through its own copy of shellQuoted. That duplication is the problem. Both parts are easy to get subtly wrong, the masking of secrets and the handling of an embedded quote, and a fix to one copy could miss the other.

I'll move the command into ConnectionString as UpgradeCommand, since it already owns Parse and Value. shellQuoted moves there too, and so does the Secrets include. Each message then becomes its own sentence plus that command. I prefer this to a shared message helper because the sentences differ between the two tables. The resulting text should stay identical to today's. A test should pin both forms: a SQLite path containing a quote, a provider written in another case, and a non-SQLite string whose password comes out masked.